With a command file configured, the UPS can be told to switch its output off before the file has finished. A refused operating-system shutdown is not retried. If the program exits mid-shutdown, a pending UPS switch-off or countdown is left running and can cut power later. The UPS should be switched off only when the file's wait has ended, a refused shutdown should be requested again, and a pending switch-off should be cancelled when the program ends or next starts.

Today the header documents start() only as starting the one-second tick, and has no stop(). shutdownUnderway() is countdown > 0 or a running task. The UPS may be told to switch off partway through the countdown, which can be before the command file runs. Nothing undoes that if the program ends. I plan to send UPS-off twice when the command file's wait ends: once at the end of the wait, and again kUpsOffRepeat seconds later together with the shutdown request. That phase also counts as a shutdown under way. A low battery shortens the file's wait to kShortCountdown at most, which replaces the old rule that the wait holds. A refused shutdown is asked for again every kPowerOffRetry seconds.

The new stop() stops the tick and ends a running command file together with the processes it started. It then cancels at once through DevComm::cancelShutdownNow, unless the operating system is going down. AmbrelService::stop must call it before the backend closes the link. A marker file lets the next run owe a cancel and send it once the UPS answers. A queued cancel counts as received only after two records, because the first record may answer an older poll. Tests should pin the order and count of the UPS-off and cancel commands (k), command files ended (K), the operating system going down (D), and the retries after refusals (R).